The perft code doesn't follow the project's formatting style everywhere. In MiniMax, an if/else puts single statements on the same line without braces. In TextoJugada, several case labels are stacked on one line. These spots should match the rest of the codebase so that an automatic formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In MiniMax, for each legal move that HacerMovimiento accepts while TipoJuego.Detener is not set, the loop either calls ContarHoja when hojas is true or recurses with ply + 1. That branch is written as two braceless one-liners. In TextoJugada, the promotion switch on Corona(m) puts pairs of labels such as CABALLO_B and CABALLO_N on one line before setting texto[4] to 'n', 'b', 'r' or 'q'. Both forms work, but they differ from the brace-everything, one-label-per-line layout the formatter expects. Other files that change with this one get similar reflows of long templates, initializer lists and string arguments, so this is probably part of one formatting pass.

I'll wrap both arms of the if/else in braces and give each case label its own line. Each pair still falls through to the shared assignment and break, and default stays as it is. I won't merge or reorder any cases. Nothing here changes semantics, so no new test is needed. The existing perft output tests, which compare byte for byte, should still pass unchanged, and that confirms the move text and node counts are the same.